The animation view decides for every mouse message, key and system command whether to pass it up to the parent window, hand it to the movie, or drop it, depending on the clicks and moves input flags. Today that choice is only visible through what happens to reach the parent. Cases that post nothing, such as a right click swallowed when both flags are set or a click the movie handles, look the same from outside. We want the routing decision exposed as a plain, window-free answer per message and flag pair, and the existing input table test to pin that answer for every row.

The test InputIsForwardedOrKeptByTheInputFlags walks a table of rows. Each row gives the clicks and moves flags, a message with its wParam and lParam, and what should reach the parent: whether anything is posted, plus the posted message and wParam. For each row it creates the movie window, checks that clicksInteractive and movesInteractive report the flags, pumps the pending paints, and then checks what the parent got. That covers translation well. A mouse move with MK_LBUTTON reaches the parent with wParam 0, and WM_SYSKEYDOWN arrives as WM_KEYDOWN with the same key code. Keys and system commands go up whatever the flags.

The weak spot is every row where posted is false. With both flags set, WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN all post nothing. The comment says the right button "does nothing", while the other two go to the movie, and the table cannot tell these apart. The same goes for a mouse move kept because moves are interactive, which probably also shows the cursor, and for WM_LBUTTONUP with no flags, which is left to default handling. If the window procedure started swallowing left clicks, or passing right clicks to the movie, this test would stay green.

So I want the decision split out as a pure function, movieInputAction, that takes the message and the two flags and returns a MovieInput value. The values cover every branch the table implies. MoveToParent is the move that goes up with its wParam cleared. ToParent is a button press passed up unchanged. KeyToParent covers keys, including the syskey to key rewrite. CommandToParent is for system commands. RevealCursor is a move the movie keeps. Swallow is the right button under both flags, and Default means leave it to normal handling. The window procedure would then switch on this value, so the pure answer and the real routing cannot drift apart.

I could instead detect swallowing through hooks, or by watching DefWindowProc side effects, but that is fragile and still says little about intent. A function without a window also stays cheap to call. I keep the existing posting checks as they are, because the pure answer says nothing about the actual wParam rewriting or message translation. The two kinds of check complement each other.

Adding a MovieInput field to Row means every row gets an expected action, and I rewrap the long initializers to fit. The edge cases worth pinning are the contrasts. WM_LBUTTONUP with no flags is Default, not ToParent. With moves only, left and right button downs are still ToParent, while the move itself is RevealCursor. With both flags set, left and middle are Default but right is Swallow. WM_SYSKEYDOWN with VK_MENU and VK_F10 is KeyToParent in both flag states. The table has no rows with clicks on and moves off, so I should not pretend to cover that combination. Whether it makes sense at all, or how create treats it, still needs a look.

Beyond the test, the window procedure for the animation view has to call the new function and act on each value. The enum and the function also need a declaration the test can reach, probably beside the existing create and the flag getters. Then I check that the posted results in every row are unchanged, which confirms the refactor kept behaviour while the new assertion pins the intent.